When someone runs the converter without arguments and types the name of an avrdude read-back from a controller whose EEPROM was never written, every byte 0xff, the dialogue gives nothing usable. It should fail in the same way as the other dialogue failures. It should print that the file holds no configuration because the EEPROM is erased (every byte 0xff), wait for a key, and print the closing message. It should also leave the output file unwritten. Otherwise a blank controller looks as if it holds settings, and a useless report ends up next to real ones.

The console tests cover the dialogue: the banner, the prompt for the output name, and then either a conversion or a failure message. Every failure is followed by "Hit any key to exit", a blank line, "Program finished!" and status 1. One failure found after both names are typed is pinned down today, in HandWrittenTextIsKept: a report never replaces notes.txt, which the user wrote. Input is now recognised by its content as well as its name, and an input with no configuration at all now fails. The dialogue has to report that second failure in the same shape as the first.

The two cases differ only in what is typed and in the message, so I turn the single test into a parameterised ConsoleFailures suite. Each case carries the typed lines and the expected message. Both cases run in one directory holding config.hex, notes.txt and erased.bin, which is 1024 bytes of 0xff. Every case checks the whole output text and status 1. It also checks that notes.txt still reads "; my notes" and that out.txt does not exist. The existing case keeps its comment and its message word for word. The new case types erased.bin and out.txt and expects "erased.bin holds no configuration: the EEPROM is erased (every byte 0xff)". I prefer this to a second copied test, because the point is that any such failure follows the same message, wait and close pattern. The next failure should cost only one line to add.

ConsoleDirection has to change too. It writes "ontime 7" under names that are read as text or as HEX, depending on the last character. As HEX that file has no records, and the test used to expect "ontime  0". A HEX input with no configuration bytes would probably now be refused as holding no configuration, which is not what this test is about. So I append the record :0100350007c3, which puts 07 at address 0x35. The text reading still takes "ontime 7" from the first line. The HEX reading, with text on its first line, also gives ontime 7, and the expected report line becomes "ontime  7". The text reading must still tolerate the trailing record line, and the run must still end with status 0.

Edge cases: the erased check must happen before the output is opened, so that no empty or partial out.txt is left behind. The message must name the file exactly as typed. The wait for a key must still come after the message, as it does for every other failure. The garbage and round-trip tests elsewhere are being adjusted to the same rule, so the wording should be identical in batch runs and in the dialogue.

The tests should pin down the exact console text, status 1, the untouched notes.txt and the missing out.txt for both failures. ConsoleDirection should pin down that both readings of the mixed file give ontime 7.